The comments in the uncertainty calculators say "specification" where they mean the number printed on a sensor's data sheet. A reader can take that to mean a formal standard or requirement. The wording should be consistent and unambiguous across the header, the helpers and the implementation, so the code reads the way the budget is meant.

The contribution calculators read figures from a sensor's data sheet. Calc_u_lin takes SensorLinearity, passes it through ValueOrZero and divides by √4. The divisor comment explains that the calibration table, zero drift, noise, linearity and power coefficient are read as expanded uncertainties at k = 2. All of these comments call such a figure "a specification". In a metrology context that word suggests a normative requirement, not a quoted number. The header for the twelve calculators and the comment on ValueOrZero use the same word. I want every place to say "data-sheet figure", and "the data sheet's linearity figure" for Calc_u_lin.

This is comment-only work. No arithmetic, divisor or signature changes, so there is no behaviour for a test to pin down. Existing tests should pass untouched. I considered renaming identifiers as well, such as SensorLinearity. That would ripple through callers for no gain, so I keep the change to prose. I still need to grep the other calculators' comments for leftover uses of "specification" so the vocabulary ends up uniform.